Texts that wait for a peer which has not connected yet are queued by kind only. They carry no idea of which user they were meant for. Now that a kind can be run by several users, each with its own server, a waiting text can be handed to whichever user of that kind links up first, even one it was never meant for. A waiting text should reach only the user it was queued for; texts for other users should stay queued. A text written while a queue is draining must also not overtake the ones already waiting.

Today the pending store keeps a plain list of strings per peer kind, plus a byte count and a set of kinds being sent to. `add` appends if the byte limit holds, and `take` swaps out the whole list and zeroes the bytes. If the list is empty it clears the sending mark. `putBack` puts unsent texts at the front and recounts. None of this knows about users: whoever links as that kind gets everything. That was fine while a kind had one user. The controller now names sockets by kind and user and refuses a greeting when another user is linked as that kind, so the queue is the remaining place where texts can cross users.

So each queued entry becomes a small record holding the text and the user it is for. `take` gains the linked peer's user and splits the list. Entries that may go to that user, decided by a `mayGo(text.user, user)` check whose definition I still need to look at, are taken. The others stay in order. Because part of the list can now stay behind, zeroing the bytes is wrong. I factor the recount that `putBack` already did into a `bytesOf` helper and use it in both places. If nothing is taken, the sending mark is cleared as before, even when entries for other users remain. Those wait for their own user.

Ordering needs more than that. While a drain is running, the list may be empty yet texts are in flight, and a new text sent straight to the socket could overtake them. I add `addBehind`. It returns false only when the list is empty and nobody is sending, which tells the caller it may send directly. Otherwise it queues behind and reports through `kept` whether the byte limit let it stay. When it does not stay, the caller drops it rather than sending it early, since sending it would break the order; the controller gets a `dropped` hook for that. `startSending` now returns whether the mark was newly set, so only one drain runs per kind. `endSending` lets a drain finish without putting anything back. `add` takes the record by value and moves it in.

The callers in the controller have to move to the new signatures. That means passing the text's intended user when queuing, and passing the peer socket's user when taking. The header needs the record type and the new declarations. Edge cases I want covered: a limit check that is exact at `kMaxBytes` (the new path uses `<=`, matching the old `>` rejection); `take` on a kind with no entry, which now creates an empty one through `texts_[peer]`, which is harmless; and a partial take that leaves the right byte count.

Tests should pin these down. Texts for user A are not handed to a link from user B and stay counted. A later take for A gets them in their original order. `addBehind` queues during a drain even with an empty list, and reports not kept over the limit. `putBack` restores the front of the queue and recounts the bytes.